Messages in the viewer's status bar and in other error texts quote user-supplied text in full. That text can be a file path, a medium name, or a line from a file. A path thousands of characters long, or a 4 MB medium name from a PEGS4 file, therefore produces an enormous status line or error message. Some places also quote paths with their line breaks intact. Every echoed name or path should stay on one line and be cut to a readable length, with both ends kept visible.

In FenetreVue, ouvrir already passes the file name and the read error through surUneLigne. That folds the text onto one line but leaves the length alone. afficher, exporterImage and decrireVoxel go further and insert chemin, nom and f.noms[m] raw, so a newline or a huge name reaches the status bar unchanged. The helper header in model/ligne.h is gaining extrait. It applies the same escaping and caps the result at 80 characters by keeping the first 39 and last 40 around an ellipsis, which keeps the file name at the end of a path readable. Truncating only at the end would hide exactly that part, so cutting in the middle is the better choice. I replace every echo of a name or path in this file with extrait, including the previously unescaped ones. Error texts from lireEgsphant go through extrait as well. The failure reason inside exporterImage comes from our own code, so it stays as it is.

The same substitution goes into the writer, the PEGS4 and image loaders, the batch info command and the gray-table parser, so every message behaves the same way. extrait handles a few edge cases itself: escaping can make short text grow past the limit, and a cut must never split a surrogate pair. The batch tests should check that a 4 MB PEGS4 name, a 3000-character catalogue path and a long --medium value are each echoed as the first 39 characters, an ellipsis and the last 40. No error line should reach 400 characters. The existing expectation for an unwritable output file should be rebuilt through extrait.